When a sound output opens but then stops taking audio, playback stops and the user sees the same alert as when the output cannot be opened at all. That message is wrong and points the user at the wrong problem. The stalled case needs its own alert, saying the output stopped taking the recitation and what to check before pressing play again.

Right now soundOutputFailed takes a const char* why, which defaults to "cannot be opened" in the header. The watchOutputMoves check passes "does not play" when the current time has not moved. That string only reaches the NSLog. Both paths then call showSoundOutputAlert, so the user cannot tell an open failure from a stall. I am replacing the free-form string with a bool stalled that defaults to false. Callers that rely on the default keep their behaviour. The log text comes from the flag, so the two log messages stay as they are. A string parameter would tempt me to branch on string contents, and a flag is clearer when the alert choice depends on it.

The teardown stays shared in both cases: the delegate is cleared, the player is reset and stopPlaying runs. Only the alert differs, and the stalled case gets showSoundOutputStalledAlert with its own wording. Any other callers that pass a string argument still need a look. The server-stopped-answering test should check that exactly one alert is shown and that its message starts with "The sound output does not take the recitation".